The kinetic-scroll benchmark times a bare ListView, not the list that the article list screen really shows. The real list carries the form's style sheet and has a one-pixel gap between rows, so the benchmark's numbers may not match what users see when they scroll. The benchmark's list should be built and styled the way the article list builds its own, while staying as high as the screen, so that the measured frame cost is the real one.

Right now kineticScrollFrame makes a plain ListView on the stack, sizes it to the screen's device size divided by the pixel ratio, shows it as its own window and waits for it to be exposed. The article list does not show a bare ListView, though. It probably gets its list from FormStyle::listView with the ListPage theme, which brings a style sheet and a parent form. It also lays rows top to bottom without wrapping and puts a spacing of 1 between them. Style sheets and spacing both change how painting and scrolling cost out, so today's benchmark probably measures something cheaper than the real thing. I would rather not copy the style by hand in the benchmark. That would drift away from the screen the next time the style changes, so I'll call the same FormStyle helper.

So I make a parent QWidget form and get the list from FormStyle::listView(&form, Theme::ListPage). Then I set the flow, turn wrapping off and set spacing to 1 to match the article list. The form is the window now, so the form is what gets sized to the screen, shown and waited on. The list is resized to the form's size so it stays as high as the screen. Attaching the model and delegates and reading viewport()->width() stay as they are, so both ranges still work. The comment should say the list is made the way the article list makes its own. I still need to check that the settings match the screen's code exactly.